The game starts, shows the main menu and runs its fixed-rate loop, but there is no physics and no level. The physics step only polls the controls, and the main character's position is always reported as absent. The game should bring up the physics SDK at start-up, load the first level in the background while the menu stays responsive, and advance physics and level objects on every step. If the physics SDK cannot start, Vorn should log it and exit with a clear error dialog. Shutdown must also end cleanly while a level is still loading.

Right now `runPhysicsSteps` runs its fixed number of steps, and each step only calls `pollControls()`. Its comment says the level and physics managers plug in around the poll once they exist. `currentMainCharacterPosition` always returns `std::nullopt`. `init` never touches physics or levels, and `shutdown` has nothing of theirs to tear down. The scene manager now reads the level list and loads levels on worker threads, so this file has to wire it, the physics manager and the Ogre loader into the game's lifecycle.

Each step needs a fixed order. First `physicsManager->fetchResults()` collects the step the engine ran in the meantime, because contact and trigger reports fire there. Then, if `sceneManager->getCurrentScene()` returns a level, `level->update()` lets its objects follow their actors. Then come the controls, and finally `physicsManager->startStep()` kicks off the next step. Starting the step last means simulation overlaps with rendering and the next frame's work. Fetching first means objects always see finished results. Until a level becomes current there is no scene to update. Whether fetch and start are harmless with no current physics scene still needs a look in the physics manager. The scene manager's tests suggest simulation only begins once a level is made current.

Physics start-up gets its own `startPhysics` helper. It runs right after the camera and before the `LightManager`, and `OgreLoader::getInstance()` follows it, so loaders exist before anything builds meshes. If `getInstance` returns null or has no SDK, I log fatally, destroy what already exists (the physics, time and config managers), write the exit banner and call `Util::fatalError`. That matches how other start-up failures end. I am not going to limp on without physics, since every level depends on it. The scene manager is created after the sky box. Its constructor reads the level list and insists on the object-properties and materials keys. Once the textures are uploaded and the menu state is set, `loadScene(0)` starts the first level on a worker thread rather than blocking the menu. `currentMainCharacterPosition` can now return the main character's position whenever `getMainChar()` yields one.

Shutdown is the delicate part. A level still loading uses the managers, so `sceneManager->waitForLoads()` has to come first, before anything is destroyed. Then `ManagerLifetime::endCreation()` marks that a manager requested after this point is not created again. Without it, a late `getInstance` during teardown could quietly rebuild a singleton that was just destroyed. After that I destroy the physics manager, the Ogre loader and the scene manager alongside the existing teardown, and null the globals I keep.

Other pieces have to move with this. The game-run test's expected log sequence gains "Initializing physics SDK", "Initializing OgreLoader" and "Loading LightManager" before "Initializing Ortho". That test can also replace a level's material file with a named pipe and feed it, so the level load is held open and released on demand.

The tests should pin down several things. The start-up log order should be fixed. Asking for the same level repeatedly, by index or by path, should start exactly one worker thread. While the pipe holds a load, the level should report Loading, no current scene should exist, and setting it current should fail. After release and `waitForLoads`, the level should be Loaded, become current, start physics simulating and expose a main character. The game must also exit cleanly when its window is closed while that level is still held mid-load, which exercises the wait at the start of shutdown.